The SplitCall tests for the VBScript and PowerShell parsers are hard to read and hard to debug. Each case spreads over several lines: a call, a check on the name, and a check on an argument array built through a shared helper. When a case fails, the report compares whole slot arrays, which says little about which argument went wrong. I want each case to fit on one line, with the expected name and arguments written as a single readable string. The cases should cover the same behaviour as today, including that values from one call never carry over into the next.

Right now each case in SplittingDeclarationsAndCalls calls CParserVBScript::SplitCall with the shared `name` and `args`. It then checks `name` in most cases, and compares `args` against `SlotsOf({...})` or `Slots{}`. That helper, which lives in the shared test header, fills a `CParserScript::Slots` with the given values and leaves the rest empty. Two things bother me. The cases are verbose, with two or three lines each for what is one fact about the split. And when a comparison fails, gtest probably prints the two slot arrays in a form that is hard to scan, so a misplaced comma or a dropped argument is not obvious.

The shared header already has `Joined`, which joins slots with "|" and leaves out the empty slots at the end. I'll add a local lambda that runs SplitCall and returns the name, then "(", the joined arguments, then ")". Each expectation then becomes one string, such as "CheckDisk(strHost|ByVal numLimit||x)". A failure shows both strings side by side. I prefer this to keeping SlotsOf and adding a custom printer for Slots, because it needs nothing new and reads like the call itself. With no test using `SlotsOf` anymore, I'll delete it from the header. The PowerShell test file uses it too, so that file gets the same lambda treatment in the same step, or the build breaks.

The edge cases need care, because `Joined` drops trailing empties. An interior empty argument still shows as "||", so the CheckDisk case keeps its meaning. The ps1 ten-word case used to expect an explicit empty eighth slot. In the string form that trailing empty just vanishes, and "run.ps1(a2|a3|a4|a5|a6|a7|a8)" still proves the eighth slot holds nothing. The one distinction lost is between a trailing empty argument and no argument, and none of these cases depends on it. A missing name, as in "Function  Spaced(a)" with two blanks, comes out as "(a)". A line with no parentheses comes out as "NoParentheses()". The empty ps1 line comes out as "()". The odd cases stay as they are: "F(a) ' note (x) y" keeps everything up to the last ")", and the ps1 case with byte 0x01 inside quotes.

The lambda captures `name` and `args` by reference and reuses them across calls. That keeps the no-leak check: if stale values stayed from the nine-argument call, the "G()" expectation would show them, since `Joined` prints every slot up to the last non-empty one. I'll say so in a comment next to `args`. The test should pin down the exact strings for every case above, so that each behaviour checked before is still checked.